The main panel window class has grown too large. It implements the firmware update host itself, and it also holds the status log, the status history, the Settings menu, the session's message boxes and the adapter access watch. Each of these parts should live in its own owned piece, so the window stays manageable. The tests that open the firmware and status log windows must keep working against the new structure.

Today CTorvikPanelDlg privately inherits FirmwareUpdHost. It also exposes the firmware and status-log parts directly: OnFirmwareUpdate, firmwareDialog, showStatusLog, statusLogWindow, statusLogMenuItem and statusHistory. The header pulls in the firmware db, HTTP client, settings file and status history, and it declares FirmwareDbSource. I am moving these parts into collaborators the window owns: a firmware update UI, a status log window holder, session boxes, a settings files menu and an adapter access watch. The window then reaches them through accessors such as firmwareUi() and statusLog().

This accessibility test follows that move. It triggers the update through firmwareUi().OnFirmwareUpdate() and names the dialog through firmwareUi().dialog(). For the status log it calls statusLog().show() and statusLog().window(). The element-naming checks themselves stay unchanged.

Other callers must be updated the same way. The backup folder now goes through session(), and the history is read through statusLog().history(). There is one risk: menu texts built by a collaborator could lose the torvik::CTorvikPanelDlg translation context. A test should confirm that the Settings menu items and the Status Log item still translate in that context.